When several files are dropped at once, the pause before each file only goes through part of what is waiting. A close request or a click can sit behind busier events and go unhandled until the whole batch finishes. The window should stay responsive between files.

Before each file in a dropped batch, WMDropFiles calls QCoreApplication::processEvents() with no arguments. It then checks closing_ and flushes any pending DropFilesEvent for this window. The comment I want to put there describes the problem: a bare call runs one round of the toolkit's event sources, not everything that is pending. If one source is busy, a close request or a mouse click queued behind it may not be dispatched during that pause. Then closing_ stays false and the next file starts anyway.

I'll use the overload that takes QEventLoop::AllEvents and a time limit. That keeps processing until nothing is pending or the limit runs out, so the pause is still bounded. I'll add a named constant of 100 milliseconds next to the other form constants. A test should check that a close request posted during a multi-file drop stops the batch before the next file, and that a drop arriving mid-batch is still handled at once.